Auto-focus is tested only for its defaults and for moving toward a far subject. Nothing checks what happens when the subject is nearer than the lens can focus. Focus should settle at the default minimum, twice the focal length, and never pass it. Without a test, a regression at the near end would go unnoticed.

The existing AutoFocusDefaultsAndMovement test steps CPostEffect::StepAutoFocus repeatedly and checks that m_fFocusDistanceAdjusted converges near fFar. The opposite extreme is not covered. A subject closer than the focal length makes the thin-lens relation degenerate. The intended behaviour is that any distance below 1.01 F is treated as 1.01 F, and that the adjusted focus distance has a default floor of 2 F. With the test's F, that floor is 0.1. I'll add a case in the same test that reuses F, D, s, fFar and dt, puts a near plane of 0.01, places the subject at 0.01 (probably the second argument), and starts the focus at 0.3.

Checking only the final value would miss a transient dip below the floor caused by the smoothing overshooting. So on every one of the 4000 steps I assert that the focus stays at or above 0.1 minus a small tolerance, and report the step index if it fails. At the end I expect it within 1e-4 of 0.1. The existing check that no asserts were captured should still pass afterwards.